The document's fields are being made private, so views can follow every change through their listeners and users edit it only through one announced path. The irrigation scheduler still reads and writes the simulation document's public fields directly: the strategy, the strategy and phase values, the technique settings and the daily cells. It has to read through the document's accessors and write through the computations' own write path, with identical irrigation results. Existing callers that hand over a plain document must keep working. The active strategy should always follow the strategy grid's ticked row.

Right now `decideIrrigation` and its helper `applyStrategy` take a mutable `SimulationDocument&` and reach straight into it. They read `doc.technique.firstIrrigationDay`, `doc.technique.scope`, `doc.phaseValues`, `doc.irrigationMethods` and `doc.methodIndex`. They assign `doc.strategy` and change `doc.strategyValues[5]` in place for the per-phase case. They write the net irrigation and advice cells with `doc.daily.setCell`. The document header now says everything outside core edits through `edit()` or announcing setters, and the computations write through `DocumentWriter`. The public fields this code relies on are going away, so the scheduler has to be moved over.

I'll have the core routine take a `DocumentWriter&`. I'll bind `const SimulationDocument& doc = w.doc()` for the other reads, so those reads go through accessors like `doc.scope()`, `doc.firstIrrigationDay()`, `doc.daily().irrigationBlocked(day)` and `doc.irrigationMethods()`. Only the writes, and the strategy values that are read alongside them, go through the writer: `w.strategy()`, `w.strategyValues()` and `w.setDaily`. That keeps the split obvious. A reader of the scheduler can see at a glance which state the balance step changes. I could instead have added public setters on the document and called them here. But the header reserves the announcing setters for code outside core, and the balance run writes many cells per day, so the writer is the fitting path. I'll keep the `SimulationDocument&` overload as a thin wrapper that builds a writer and forwards, so current callers keep compiling while they move over.

Strategy selection also changes meaning slightly. The old code took `firstTickedStrategy()` and assigned it only when it fell in 1..6. Otherwise `doc.strategy` kept whatever value the previous run left, which is a hidden dependence on history. The strategy grid now keeps "nessuna" ticked whenever no other row is, so `doc.strategies().tickedRow()` always names a row. I'll assign it unconditionally and then override to 5 for the per-phase scope as before. This needs a check that `tickedRow()` really returns the "nessuna" row in the empty case and that the switch handles that row as doing nothing.

For the per-phase limits I'll bind the day's `PhaseValues` once instead of indexing twice. Binding a reference forces a valid index even when the phase is unknown, so I'll index with `known ? crop.phase : 0` and keep the `known ? … : 0` guard on both values. Phase 0, before any phase is found, still yields limits of 0. Indices outside 1..4 reach the array only as 0. The rest is unchanged: the efficiency-zero case still leaves the advice empty, a blocked day still drops the pending amount, and a negative amount still clears both cells and carries on in `pendingIrrigation`.

Other code needs to move too. The `document_writer.h` include goes in here. The scheduler's header should declare the new overload. The balance driver that calls `decideIrrigation` should probably pass its own writer, so one run shares a writer rather than building one per day. Tests that set up documents by assigning fields need to switch to typing through the tables, as the file tests now do with `type`, `typeSoil` and `blockDay`.

Tests should pin down several cases. Each strategy must produce the same net and gross cells as before. The per-phase scope must force strategy 5 and read the current phase's min and max, with 0 before the first phase. With no row ticked, the active strategy must be "nessuna" and no irrigation must be written. Days before the first irrigation day must leave earlier cells untouched. A blocked day must write empty cells. A zero efficiency must leave the advice empty while the net amount is still written.